The program's file list is typed as an array of untyped pointers because a folder scan once reused it for plain texts, so every read casts back to a file entry and the compiler cannot catch a wrong item. Its cross-thread guard also spins with yields while another thread holds it. The list should hold file entries only, with typed reads and appends, and threads waiting on it should block properly instead of busy-waiting.

Today FileList keeps void **Items, FileListAppend takes a void *, and FileListEntry is just a cast over FileListGet. Reallocate and FileListInit size and cast through void *, and FileListRemoveEntry casts its slot out of void *. The Guard is a std::atomic_flag taken by a GuardHold that loops on test_and_set with std::this_thread::yield, and LockEntryResults repeats the same spin on its own flag. I want Items to be FileEntry **, with allocations sized by sizeof(FileEntry *). FileListEntry then reads the slot itself under the lock, and FileListGet goes away because no reader needs an untyped slot anymore. Both guards become std::mutex, the list's held through a std::lock_guard. That lets waiters sleep, and it removes the <thread> include and the anonymous-namespace helper, so Reallocate becomes plain static. The header swaps <atomic> for <mutex>, and its comment should describe only the process-wide entry list and its null slots left by removal.

The folder scan's sub-folder list probably no longer goes through FileList, which is likely why INITIAL_FOLDER_LIST can drop. Any remaining caller that passes a text to FileListAppend or calls FileListGet still needs a look, because it will stop compiling. The fuzz harness has to use FileListEntry for its slot reads and FileEntry ** for the saved Items pointer. It should keep pinning that an out-of-range index reads null, that a removed slot reads null while Count stays, and that a failed reallocation leaves every stored pointer in place.